Cubic path commands are handled in two near-identical blocks: absolute cubic (C) and smooth cubic (S). Any fix to one, such as control-point tracking, has to be copied by hand to the other, and the two can drift. The parsed output must stay exactly the same.

Today the C case reads three points from `point()`, emits `PlmPathCommand::cubic`, stores c2 in `lastCubicControl` and moves `current` to the end point. The S case differs only in its first control point. When `previousUpper` is C or S, it reflects `lastCubicControl` about `current`; otherwise it uses `current`. It then reads c2 and the end point the same way. I still need to check that the rest of the S block does the same bookkeeping as C, because that is what makes it safe to merge the two.

I'll let C fall through into S and pick c1 by testing `upper`. I'm assuming `upper` is the uppercased current command, as `previousUpper` suggests, so I need to confirm it is in scope. A shared lambda would also work, but a fall-through keeps all the cubic logic in one place with less plumbing. Order matters because `point()` consumes tokens. For C, c1 must be read before c2 and the end point.

Tests should cover:
- C followed by S, where S reflects C's c2.
- S following a non-cubic command, where c1 is `current`.
- Lowercase c and s, if relative coordinates go through the same path.